Deleting files from a container has two gaps. When the container is a symbolic link, the free-space check looks at the link's own location, not the folder where the rewritten container is actually written. When another program holds the container, the user gets a generic "deleting ... failed" message. Both should be reported clearly and correctly.

Today RunDelete stats the name as given and asks FreeSpace about that same path. The rewritten container is written beside the old one, so if the name is a link into another folder or onto another disk, the check measures the wrong place. It can refuse a delete that would fit, or allow one that runs out of space. I'll resolve the name first with the file system's ResolvedPath, and use that path for both Stat and FreeSpace. When resolution fails, as with a dangling or missing path, I fall back to the name as spelled. Then Stat returns nothing and the check is skipped, as before. Error messages still quote the user's name, not the target.

The other gap is the result switch. A kInUse result from the engine, probably coming from the new exclusive lock, currently falls into the default branch. I'll give it its own message saying the container is unchanged, and return kExitFailure. Encrypt needs the same handling for its output file. Tests should pin down the in-use message and a linked container's free-space path. The in-memory file system has no links, so the link case probably needs the real file system.